The transposition table has one fixed size: 2^20 buckets, about 36 MB, in static storage. A user who has more memory to give, or less to spare, cannot change it, and the engine cannot say how full the table is. The engine should accept a hash size in megabytes and use the largest table that fits that size. If the memory cannot be had, it should keep the current table unchanged. Asking for the default size should go back to the built-in table. The engine should also be able to report roughly how much of the table is in use.

Today the header fixes the geometry at compile time. TTBucketBits is 20, TTHalfBuckets is half the buckets, and BucketOfPosition picks sideToMove times TTHalfBuckets plus the low key bits masked by TTHalfBuckets less one. The table is a 2 MB-aligned struct holding the bucket array, so sizeof(transpositionTable) is the table size, and code elsewhere (the clear, the search reset test) uses that. Entry matching compares only bits 19-31 of the low key word through TTKeyLowCompared, checked by a static_assert. Bits 16-18 are stored but skipped, because with 2^19 buckets per side they chose the bucket.

The fixed size is a problem once the size becomes variable. I'll keep the static 36 MB array as DefaultTableStorage, so the engine starts with no allocation. The table in use becomes a small struct: a bucket pointer and halfMask, the number of buckets per side less one. BucketOfPosition computes side times (halfMask + 1) plus the key masked by halfMask. I could use an arbitrary bucket count with a multiply-high range reduction, but keeping powers of two keeps masking cheap and keeps a clean split of the low key word between bucket-choosing bits and stored bits. The size is the largest power of two of buckets whose bytes fit the megabytes asked, from 2^2 up to 2^30. A count of 2^30 still fits in uint32_t. Byte counts are computed in size_t.

The key comparison has to change with this. With a smaller table, bits 16-18 no longer choose the bucket, so skipping them would let different positions match. I'll compare all stored bits, 16-31. Any of those that also choose the bucket match by construction, so the comparison stays correct at every size. TTKeyLowCompared and its static_assert go away.

On resize, a size other than the default is taken with aligned_alloc at the 2 MB alignment, with the byte count rounded up to a multiple of it as aligned_alloc requires. If that returns null, I return false before touching anything, so the old table stays. Only after a successful allocation do I free the previous allocated table (free of null is fine) and install the new one. If the default count comes out, I point back at the static storage and hold no allocation. Large pages are requested by madvise for each fresh allocation. ClearTranspositionTable still asks only once, through a static flag, so the first clear of the static table is covered. Every resize ends in a clear.

For the fill figure I sample 333 buckets spread over both halves with a step of the bucket count divided by the sample, or every bucket of a smaller table. I count entries whose high key or data word is nonzero and return per-thousand of the slots sampled. Callers that used sizeof(transpositionTable) must switch to the bucket pointer and a byte-count accessor: the clear, the clear test and the search reset test. Tests that index with TTHalfBuckets must use TTDefaultBuckets / 2.

A test should pin down the geometry. At 1 MB the table has 2^14 buckets, since 2^15 buckets of 36 bytes overflow a megabyte. It should start empty, with a stored entry gone and a fill of 0. After three stores per bucket, each probed back at once, the fill should be well above 300. 128 MB should give 2^21 buckets. The default megabytes should restore 2^20 buckets at the static address, cleared.